When a SER file that cannot be opened is loaded after a file that opened fine, the document keeps the earlier file's frame size and frame count. The user is then offered the processing choice as if the earlier file were still there. Opening such a file should show the "Cannot open SER file." message and zero frames. It should offer no choice based on stale facts.

Today ReadVideoFacts only writes m_bih, m_csSubtype, m_llDuration, m_llAvgTimePerFrame and m_llFrames when m_pSer->Open succeeds. On failure it logs "Cannot open SER file." and still returns true. Whatever the previous file left in those members survives, and the caller probably goes on to report "Frame size: 160 x 120" and ask the user what to do with it. I could clear the fields only in the failure branch. It is simpler and less fragile to reset them all before trying to open, so no path can carry an earlier file's facts forward. On failure I also log "Process aborted!!!", show a message box, and return false so the run stops there.

The test opens a good four-frame synthetic file with ProcessAuto off and Cancel chosen, and checks that "Process cancelled." appears. It then clears the lines and opens an empty zero.ser. It pins down that exactly one message box reads "Cannot open SER file.", that neither the cancel line nor the frame-size line appears, and that m_llFrames is 0.